The audio reader decodes on the thread that calls read. Every block therefore waits for its own decoding, and that time adds to whatever the caller then does with the audio, such as converting and writing it out. I want decoding to run ahead of the reads, bounded to a modest amount of audio, so the two kinds of work overlap.

Nothing visible may change. The samples delivered, the length, and damage and short-end reporting must all stay the same. Closing the file from another thread at any moment must still leave every block delivered before the close exactly the file's first samples.

Today `read` fills the block by copying from `pending`. When `pending` runs dry it calls `decodeNext`, which feeds the decoder and `convert` writes the converted frame into `pending`. Everything happens on the caller's thread. `damaged` builds up through those calls and is handed back and cleared at the end of each read. `checkEnd` also folds the short-end case into `damaged`. So decoder state and reader state are one set of fields, and splitting the work across threads means first splitting those fields.

I'll divide the members by owner. The decoder side (`decoded` for the latest converted frame, a per-piece `damaged`, `errorsInRow`, `demuxEnded`, `decodeEnded`, `frameBased`, `tolerance`) belongs to the read-ahead thread once reading starts. The reading side keeps `pending`, `pendingPos` and a new `blockDamaged` that collects damage since the latest read. `convert` writes into `decoded` instead of `pending`. A `produce` function moves `decoded` and its damage flag into a piece and clears both, which keeps damage exact per piece. `open` still decodes the first frame on the caller's thread, so a file that only looks like audio is refused immediately. It then moves that frame into `pending` and carries its damage into `blockDamaged` for the first read to report.

The producer thread starts lazily in `nextPiece`, when the first frame is used up. By then the length has probably been measured already, since `read` needs it for its size estimate. That matters because `measure` touches the demuxer and decoder, and it must not race the thread. I still need to check that every path calling `measure` runs before the thread exists or after it has ended. `tolerance` follows the same rule. `checkEnd` reads it only when a read came up short, which means `next` has reported the producer's end, so the value is stable.

The bound is two seconds of samples at the output frequency and channel count, which matches a regular two-second block. I'm passing `want - got` frames as the wanted amount, so the consumer sleeps until its block can be filled rather than waking once per frame. I considered decoding the whole file up front instead, but that costs memory in proportion to the file. Starting a fresh thread for each read would give no real overlap. A single long-lived producer with a bounded queue is the plain fit.

The edge cases are the end and teardown. When the producer returns false, its samples don't count, but its damage flag still does, once. `nextPiece` ORs `piece.damaged` into `blockDamaged` whatever `next` returns, so damage found in the final decode attempt is still reported. In `~Impl`, `ahead` must be reset before the converter and decoder are torn down, because the thread may still be inside `produce`. Closing from another thread has to stop the read-ahead cleanly. I need to check how close interacts with a consumer blocked in `next`, so the reading side ends with an error and never hands out a partial or misordered piece.

The test closes a reader at random moments, up to about the file's whole decoding time, while a worker reads 44100-frame blocks. Everything delivered must match the reference decode sample by sample. A close after the natural end must leave no error. A close that cut the file short must leave a nonzero error code. Running many rounds with a fixed seed covers closes during decoding, at the last block and after the end.